Several lines in the tick-count shim run past the column limit the rest of the project is being reflowed to, for example the pinned-value early return and the millisecond computation in GetTickCount. Rewrap them so the file matches the project style without changing any behaviour.

GetTickCount first checks g_pinned with an acquire load and, if it is set, returns the pinned value. Otherwise it reads CLOCK_MONOTONIC, turns seconds and nanoseconds into a 64-bit millisecond count, narrows that to DWORD and adds g_offset. Two lines are longer than the limit: the single-line early return and the ms initializer. Other files are getting the same column-limit reflow, so this is a formatting pass and not a logic fix.

I move the return statement onto its own indented line under the if, without adding braces. I break the ms expression after the plus sign and align the continuation with the start of the expression. The memory orders, the casts, the 1000u multiplier and 1000000u divisor and the wrap-around narrowing to DWORD all stay exactly as they are. No new test is needed. Existing tests should still pass unchanged, and a formatter check over the file should report it clean.